The taskbar menu's "Program Settings", "Alarm Settings" and "About" items do nothing today. The clock writes their command texts, but no command by those names is defined, so they fall through like any unknown text. Only sync, quit and bring-to-foreground work. These items should open the settings window on the right section and the about window. Every place that triggers a command should name the command rather than spell its text by hand, because a misspelled text goes unnoticed.

Right now the window procedure's clock-notify handler maps each library notice to a hand-written string passed to RunLater. CN_OPENSETTINGS, for example, sends "Program Settings - Program Settings". WM_CLOCKACTIVATE and WM_CLOCKQUIT also spell their strings inline. RunPendingCommand then compares PendingCommand against a short branch table that only knows bring-to-foreground, time sync and quit. So the settings, alarms and about notices quietly run nothing. Any typo in one of these strings would fail in the same silent way.

I'm turning the commands into an enum with one table in the commands module that holds each command's text and action, and RunLater will take a Command. In this file, the menu notices that are plain commands become a small constexpr table, kNoticeCommands, pairing each notice code with its Command. OnClockNotify looks the code up there first and returns 0 on a match. The notices that carry data, CN_HELPDISMISSED and CN_ALARMWINDOWCLOSED, stay in the switch because they need lParam and aren't commands. The activate and quit messages name Command::BringToForeground and Command::Quit directly.

The commands side has to add the settings and about actions and a header for the settings windows, and the switch should no longer list the moved cases. Tests should check three things. First, each notice code queues the matching command's text. Second, wParam other than 1 on WM_CLOCKACTIVATE queues nothing. Third, a second command written before Tricker ticks replaces the first.